A shared-buffer transient run started from Python does not reliably stop when the user presses Ctrl-C. It is also unclear whether another thread can get between taking the circuit and releasing the lock. The circuit should be held for the whole run, from before the GIL is released. Ctrl-C should be noticed during the run and raised as KeyboardInterrupt, matching the other Python entry points.

Right now run_transient_shared_impl takes a TransientClaim on the circuit at the start. It creates a RunInterrupt only later, after copying the Newton options and the linear solver stack. TransientClaim is being retired across the drivers. The streaming driver and the DC bindings are moving to InterruptibleHold or run_interruptible, and the plain runner keeps only its AnalysisClaim, so this file has to move as well, and its include changes from transient_claim.hpp to interrupt_control.hpp. I create the RunInterrupt first and give it to an InterruptibleHold over the circuit, passing false as the streaming driver does.

The hold has to exist before the option copies, while the GIL is still held. That way other threads are refused from before the release, and the copies read records no one else can change at that point. Order matters for teardown too. The interrupt now outlives the hold, and both are destroyed with the lock held again, like the other references. The cancel_check lambda keeps capturing the same interrupt. A test should start a shared run and then check two things: a second thread's run or change on that circuit is refused while the first runs, and a Ctrl-C during the run raises KeyboardInterrupt. I still need to check how InterruptibleHold relates to the analysis claim the run itself takes.